Reading a page file whole costs about twice what it should: every byte goes through a small stack buffer and is then copied into the result. Whole-file reads should cost little more than the read itself. A file that grows past the ceiling must still fail, and a file that shrinks must still come back at its real length.

Today `ReadFileExact` reserves `st_size` bytes in `out`. It then loops, reading up to 64 KiB into `chunk` and appending each piece after checking `out.size() + n > limit`. Page files are read whole, so that extra memcpy of every byte is as costly as the read. With the texture export now converting two page files at once, it is worth removing. I will resize `out` to `st_size` and read straight into `&out[got]`, keeping a running count `got`. The loop still has to cope with short reads and EINTR. Once `got` reaches the original size, it falls back to the chunk path, which keeps the growth handling and the ceiling check unchanged. The in-place part skips the limit check, so the initial size is probably checked against `limit` before `ok` is set; I should confirm that.

If the file shrinks, read returns 0 early, and I resize `out` down to `got` so the caller never sees zero padding. The resize zero-fills once, which is cheaper than a second copy. On failure, `out` may now hold a sized but partly zeroed buffer instead of partial data. I need to check that callers ignore `out` when the result is false. Tests should cover a file read exactly, one that grows within and beyond the limit, one that shrinks mid-read, and an empty file.